The skin-switching screenshot test misses two things. The key-selection pop-up is only captured by forcing its container visible by hand, so nothing shows that it opens from the page and closes cleanly. The DPI pop-up is never captured at all. Before a skin switch, the test should enable the DPI pop-up in the settings file, open it with the mouse's DPI button, and photograph it. It should also open the key pop-up by clicking a button's function on the keys page, photograph it, and cancel it. Pop-ups already built before a switch must render correctly after it.

Right now the fixture's setup resets the resource path and prefix for the skin, starts the window, shows it, builds every lazy include under the root of page_keys's manager, and pumps events. The capture routine then walks each page and keeps a picture. For the key pop-up it finds "PopMouseKeySel_part", calls SetVisible(true), takes the picture, and hides it again. That bypasses the real path that opens the pop-up, so a problem in how the click wires it up, or in how a pop-up built earlier survives a skin change, goes unnoticed. The DPI pop-up never appears in any picture.

For DPI, setup will write DpiPopEn=1 under "Set" in res/Set.ini through IniFile before Start, since the pop-up is probably gated on that setting. It will then open the pop-up once right after window->show(). That way it is constructed under the old skin, before any switch, which is the case I most want to cover. A small helper clicks MouseButton::Dpi, waits up to 5000 ms with QTest::qWaitFor until window->DpiPopup() exists and IsShown(), and returns the pointer. After capturing the pages, the helper runs again and the result is kept as "dpi_popup", but only if the pointer is non-null, so a failed open records a failure rather than crashing.

For the key pop-up, I will handle it inside the page loop when the name is page_keys, because the button has to be on screen to be clicked. I click btn_MouseKey_Click1. On some layouts that control is hidden, so I fall back to btn_MouseKey2_Click1. I then find PopMouseKeySel, expect it to be visible, and keep it as "key_popup". Clicking btn_MouseKey_Cancel should leave it not visible. Driving the pop-up through ClickControl, rather than toggling visibility by hand, also checks that it opens and cancels in the real flow.

The test should establish three things. Both pop-ups actually open from user input. The cancel button closes the key pop-up. The captured pictures reflect the current skin even for the DPI pop-up built earlier. The setting write has to happen before Start, otherwise the first click may not show anything. I still need to check that DpiPopup() and CPopPush are reachable from the fixture.